The sound's parameters are added one by one to an already-built state tree, and the tree's state is only assigned once all of them exist. I want every parameter made first, then handed to the tree in one go, with the host's parameter order, IDs and the typed references everything else reads all unchanged.

Here the modulation parameters are created through a local `add` helper. It builds each parameter with a `juce::ParameterID` of the given id and version 0, keeps a reference, and passes ownership to the tree with `createAndAddParameter`. `Layout` aliases `juce::AudioProcessorValueTreeState`, so `ModulationParameters::create` needs the live tree. The tree has to exist before its parameters, and its state is patched in afterwards by `Parameters`.

I am moving `Layout` to `PendingParameters` and having `add` return `layout.inTree<ParameterType>(...)` with the same ID and version. The collection keeps ownership until `ParameterTree` takes everything at once. I am not using the framework's whole-layout constructor for this. That would register the tree's parameters before the processor's own, and the later sound parameters could no longer follow those, which breaks the host order. `ModulationParameters::create` changes its signature to match, and the processor now declares `pendingParameters`, then `parameters`, then `apvts`. A test should confirm that the full parameter ID list and its order are the same as before, that the references still point at the tree's parameters after the handover, and that the state type is still "PARAMETERS".